Loading a signature database in one pass always starts a second reader thread that guesses where the records begin and reads ahead from there. On a single-processor machine that thread only adds its own search and the skip, so it slows the load. If the thread cannot be started, the load fails with an exception. Loading should use the read-ahead only when it can help. When the machine has one processor, or no thread can be created, the records should simply be read in order, and the load should still succeed.

Today `load_in_one_pass` creates `ahead` unconditionally. The thread calls `guess_provenance`, publishes `guess` and `guessed` under `guess_mutex`, notifies `guess_cv`, and, if something was found, reads records from `found->value_at` into `ahead_verdict`. The main path waits on that guess. If it reaches the guessed point it joins and returns `ahead_verdict`. Otherwise it calls `progress.give_up()`, joins, and reads everything in order. The `std::thread` constructor can throw `std::system_error`, and on one core the extra thread is pure overhead.

I'll gate the read-ahead on `std::thread::hardware_concurrency() >= 2`. That call may return 0 when the count is unknown, and the check treats that as no read-ahead, which errs toward the plain path. When the read-ahead is off, I set `guessed = true` up front and leave `guess` empty, so the waiting side sees "no guess" and falls to the in-order branch. I default-construct `ahead` and assign it inside a try that catches `std::system_error`; on failure it also sets `guessed`. I could add a separate code path that bypasses the guess machinery entirely, but the existing fallback branch already handles "not where the guess was", so making "no guess" look identical reuses it.

Because `ahead` can now be non-joinable, the fallback join must check `joinable()`. The `Joiner` guard probably joins on scope exit and needs the same check; I'll look at it. The branch that returns `ahead_verdict` is only reachable with a guess, so the thread exists there. Tests should pin down that loading with the read-ahead disabled gives the same database and verdict as with it enabled, and that no join is attempted on an empty thread.